When converting to MGF, the per-file summary line reports how many spectra were left out for lacking a precursor m/z, but it says nothing about spectra that have no peaks. Users need that count too, to judge whether the output is complete.

In summary_line, the MGF branch appends only stats.left_out, phrased as spectra left out without a precursor m/z. It then adds points, megabytes, seconds and throughput for every format. Peakless spectra are invisible in this summary. I want the MGF part to also report stats.without_peaks as "N without a peak". I keep it inside the existing kMgf branch so mzML and other formats are unchanged. I join it with a comma in the same clause rather than adding a separate sentence, so the line still reads as a single comma-separated list.

ConvertStats probably needs a new without_peaks counter, and the MGF writer has to increment it wherever it encounters a spectrum with zero peaks. I still need to check whether such spectra are written or skipped, so the wording stays accurate. A test should pin down the exact MGF summary text with both counts, including zero values, and confirm that non-MGF summaries do not change.